The speed client `avr_speed_client` is meant to time programming the way a revision-2 tool does. Today it waits 3 ms before every block and before the image check, and its header describes a generic tool that pauses between requests. That no longer matches how `pkgflash program` paces a revision-2 bootloader, so the timing it reports misstates the tool's speed. The client should pace itself exactly like `pkgflash program`.

Right now the client probes every 100 ms until it gets a 0x8000 reply. It then sends each 256-byte block, padded with 0xFF. Each block is resent every 500 ms, up to five sends, until it is acknowledged by number. Before every block and before the check, it sleeps 3 ms. Its measured time is meant to stand for what `pkgflash program` costs, but the tool now sends each block as soon as the previous acknowledgement arrives. The lingering 3 ms gaps add a fixed cost per block, so large images and high baud rates come out slower than the tool really is.

The fix is to drop both sleeps and let the acknowledgement alone pace the sends. I considered shrinking the gap instead, but then the client would still disagree with the tool. With the sleeps gone, `<thread>` is no longer needed. I'll reword the header to name `pkgflash program` and to say each block goes out once the acknowledgement before it has come. The probe loop, the resend rule, the exit status and the timed span stay as they are.

There is an edge case: at fast rates, a block that follows its acknowledgement with no gap may lose a byte while the bootloader is still busy. The existing resend should recover it. A test should check that an image still programs and passes its check with no pauses.